When an opened parameter set file ends partway through a record, the device session asks whether to download the incomplete set. That question is built as a fixed English sentence and shown as plain text, so a front end cannot word it in the operator's language. It should go through the same translatable reason mechanism as the other operator messages.

Today ConfirmIncompleteSet returns true when notes.cutInsideRecord is zero. Otherwise it concatenates a sentence from m_openedFilePath, the record number, SavedCount and TransferableCount, writes that to the log, and passes the raw string to m_ui.MessageBox with YesNoWarning. The answer is compared with BoxAnswer::Ok. The rest of the code is moving to SReason values that a front end such as CDesktopUi words through its catalogue. This box is a question rather than an error, though, and COperatorUi::ShowReason currently returns void and always uses an Ok box.

I will give ShowReason a BoxStyle parameter that defaults to Ok and have it return the BoxAnswer. Existing callers stay valid, and CDesktopUi's override has to match. The question becomes a reason with four string arguments in the order path, record, saved count, transferable count. That order has to agree with the catalogue entry's placeholders. The log keeps English text through English(question). A test should check two things: a zero cutInsideRecord returns true without asking, and a nonzero one passes YesNoWarning and treats an Ok answer as true.